Every extension module registers its functions in a Function_Binding table keyed by an upper-case string such as "O3D_X_POSITION" or "FILE_READ$". Because the names are raw literals, a typo or a missing "$" suffix is not caught at compile time and only shows up as an unknown function at run time. The names are also duplicated across modules with nothing tying them to one canonical list. Bindings should refer to functions through a single, compiler-checked identity, so that a misspelled or missing function is a build error rather than a silent runtime failure.

Right now the 3D object module builds two constexpr Function_Binding arrays, kOne and kTwo. Each entry pairs a string literal with a handler. Some handlers are plain functions like Exists, Kind and Collision. Others are template instantiations: Transform<Read::Position, 0> through Transform<Read::Scale, 2>, Counts<true/false>, and Animation_Frames<Frame_Of::Count/Start/End>. kOne has thirteen entries and kTwo has four. The string is the only thing that names the function, and nothing checks that "O3D_ANIMATION_FRAME_END" matches any keyword elsewhere.

The binding is moving to a Function_Id enumerator in every module, not just this one. The interpreter modules, message dialogs, disk, serial, sprites, excel, colour and file I/O all switch in the same pass. Keeping strings here while the struct expects an id would not compile, so this file has to follow. I also considered keeping the string and adding an id beside it. I reject that, because it keeps two sources of truth that can drift apart, which is exactly what I want to remove.

For naming, I map each upper-case keyword to a Title_Case enumerator, such as O3d_X_Position and O3d_Animation_Frame_Count. The handlers and their template arguments stay exactly as they are. Only the key column changes, so the order within kOne and kTwo is preserved. None of this module's names carry "$", so the _Text suffix convention used elsewhere, as in File_Read_Text, does not apply here. I still need to check that every O3d_* enumerator exists in the Function_Id definition. I also need to check that the spelling table mapping ids back to keywords produces the same strings as before, for example "O3D_X_ROTATE" and not "O3D_X_ROTATION".

A test should resolve each of the seventeen 3D keywords through the normal lookup and confirm it reaches the same handler as before. Transform's axis indices 0, 1 and 2 should map to X, Y and Z for position, rotate and scale. kTwo's four functions should still be registered under their two-argument signature. Ideally, a table-wide check also confirms that no two Function_Id values share a keyword spelling.